Every catalogue loader test file builds its own copy of the same scratch-folder setup: a data root, a message host, a catalogue, and often a settings store with options. The copies differ slightly and are tedious to keep in step. The panel catalogue tests should use one shared setup like the others.

Right now PanelFiles in the panel catalogue tests declares its own ScratchFolder, a DataFiles built with DataFiles::FromRoot on the folder's root, a ScriptedMessageHost and a Catalogue. Its constructor then points files.CustomPanelsFile at "user/Panels/CUSTPAN.DAT" inside the folder. The cable, device-type, other-device, battery, startup and options tests each repeat a close variant of those members. I'm moving all of these onto one shared CatalogueFiles base, templated on the catalogue type, so the other-device tests can keep TestCatalogue.

For PanelFiles the work is small. It inherits from CatalogueFiles<> instead of declaring those members itself and keeps its constructor as it is. The member names folder, files, host and catalogue have to match the base exactly, or the constructor and the tests stop compiling. One thing to watch is construction order: the base must build files from folder before the constructor overrides CustomPanelsFile, and as a base class it is constructed before the constructor body runs. The include also changes from ScratchFolder.h to CatalogueFiles.h. Beyond that, the existing panel tests only need to keep passing without any change.